The script-writing benchmarks carry their own do-nothing implementation of the program's host interface, overriding every prompt, progress and notification method by hand. Whenever the host interface gains, loses or changes a method, this copy has to be updated separately or the benchmarks stop building, and it duplicates the host the tests already use. I want the benchmarks to share the tests' host so there is one test double to maintain, while they keep measuring the writing of mp3.cfg, the playlist scripts and the track list exactly as before.

Today the benchmark file defines SilentHost, a subclass of tunebelt::Host in which every override is empty or returns a default: askYesNo answers false, askYesNoWithCheckBox returns a default-constructed choice, chooseOpenFile returns an empty string. Three benchmarks, BM_WriteScriptsIntoEmptyFolder, BM_WriteScriptsUnchanged and BM_WriteScriptsChanged, each create one and pass it through WriteScripts into WriteControlScript. The class exists only to satisfy the interface, so it mirrors the full method list of Host and is coupled to every signature there.

That coupling is the problem. The tests already need a host that satisfies the same interface, and keeping a second, hand-maintained copy here means any interface change is paid for twice. Rather than write another stripped-down host or make Host's methods non-pure with defaults, which would change the production interface to suit a benchmark, I reuse the shared test host, tunebelt::test::RecordingHost, from recording_host.h. WriteScripts takes that type instead, and the three benchmarks construct it in place of SilentHost.

The point I have to check is whether swapping hosts changes what is measured. SilentHost answered no to yes/no questions; if WriteControlScript ever asks the host something on these paths, RecordingHost must give the same answers by default, or the benchmark would follow a different branch. I need to look at its defaults. Recording also has a cost: if the writers call setProgressValue or similar on each run, the host stores those calls, which adds time inside the timed loop and, in all three benchmarks, where one host lives across every iteration, lets the record grow without bound. If that turns out to happen, I either need a way to clear the record outside timing or accept that the writers only touch the host on errors, which I suspect but have to confirm.

Dropping the class also lets the direct includes of core/state/host.h, controlscript.h and playlistscripts.h go. WriteControlScript and WriteTrackList are still called, though, so their declarations must still arrive from somewhere, probably through recording_host.h or applyplan.h; I need to confirm that rather than rely on it by accident, and keep an explicit include if not. The build rules for the benchmark target probably also need to see the test helper's header and link whatever it depends on.

There is no behaviour to assert here beyond the benchmarks building against the shared host and running all three cases without SkipWithError firing for reasons other than a missing temporary folder. If RecordingHost exposes what it recorded, a quick sanity check that a normal write produces no error messages would confirm the benchmarks still exercise the clean path.